The vector paths now offer two wider forms: a root walk that handles several GFN primes in one call, and a Fermat test that checks sixty-four moduli at once. Neither has tests. Nothing confirms that a batched walk matches each prime's own scalar walk, including what it writes past a short output buffer. Nothing confirms that a batch outside the supported range is refused without side effects, or that the sixty-four-lane test flags pseudoprimes correctly. These forms run on the hot path of the search, so a wrong root or a wrong lane silently loses or invents candidates. Vector tests are needed.

The vector tests already compare the single-prime root walk against the scalar path. They also cover the many-lane Fermat test through FermatTestMany, with composites and pseudoprimes. The batched root walk, EnumerateGfnRootsBatch, sits in front of table.rootsBatch. It returns false without calling anything in several cases: the count is below one or above the batch size, the exponent is above rootsBatchUpTo or not a power of two, the capacity is below one, or any prime fails Takes, is even, or has a not below p. The table's fermat64 form has its own bound in form.high. Neither form has any coverage yet.

For the batch, I want one checker that runs the batch and then, prime by prime, runs the scalar Enumerate with the same N, limit, a, p and capacity. The found count must equal the scalar count, or -1 where the scalar run failed. Each prime's whole buffer must also equal the scalar run's out. I size each buffer at capacity plus eight and fill it with 0xDEADBEEF, so any store past the list shows up as a difference rather than passing unnoticed. Comparing against the scalar walk is better than hard-coding roots: it covers every N and range without a table of expected values, and the scalar path is already trusted. When the batch refuses, the checker asserts that the refusal was warranted, that is, that the first and last primes are not both taken or that N exceeds rootsBatchUpTo. A silent refusal on a path that should have handled the input would otherwise pass as success.

The inputs need to hit the places where a double-based kernel can go wrong. The ranges I pick are near 2^20, just past 2^33, near 2^40, at 10^15, and just below 2^51. N runs from 2 to 8192. Batches are the last 1, 5 or 16 of sixteen found primes. Limits are 0, 19682, 19683, a million, 0x7FFFFFFF and 0xFFFFFFFF. Capacities are N plus four, N/2, 3 and 1, so overflow at every size is exercised. I plant a = 3 in one prime and a = p − 3 in another. Their hits come in order at the first steps of each lane, and since 3^9 = 19683, the two middle limits put a hit exactly at the limit and just past it. Only the full batch of sixteen contains those two planted primes; the shorter batches rely on the random ones.

A separate test pins down refusal. A batch whose second modulus is 2^51 + 1 must be refused whole, and the found array must be left at its sentinel values. A batch at N = 16384 must also be refused. A plain one-prime batch at N = 64 must succeed exactly when the table has a batch function at all. That last check keeps builds without the kernel honest.

For fermat64, when the path lacks the form, Takes(3) must be false. Otherwise I check the edge of the bound: Takes(bound − 1) holds and Takes(bound) does not. Each lane of sixty-four then gets, at random, one of four kinds of modulus. The first is a prime in the upper half below a top. The second is a product of a small prime and one near top/2^12. The third is a known base-2 pseudoprime such as 341, 561, 2047, or the composite Mersenne numbers 2^23 − 1, 2^29 − 1, 2^37 − 1 and 2^47 − 1. The fourth is either 3 or an odd value just below top.

The tops are 2^20, 2^40 and the form's bound. The expected mask comes from PowModRef(2, m − 1, m) == 1 for each lane, so pseudoprimes must come back as passes and ordinary composites as failures. Forty rounds per top should be enough to shuffle the kinds across every lane position. Elsewhere, the benchmarks gain a step timing the batched walk, but this file only needs the tests.